When a statement fails to prepare or execute and Qt reports no error, each caller repeats the same three-line fallback to turn the result into a failure. This logic is copied across the query model and the connection code, and the copies are drifting apart. It should live in one place, so that a failed statement never reads as success and every caller behaves the same way.

In ModelKueri::siapkan and ModelKueri::setStatement I currently convert the failure with DbError::from(lastError()). If that result is ok(), I overwrite it with DbError::other and a fixed Indonesian message: "Perintah tidak dapat disiapkan" for prepare and "Perintah gagal" for exec. Koneksi does the same thing in prepare, select and execute. The copies already disagree: Koneksi's select and execute fall back to Qt's own text, not a fixed message.

I am adding an overload on DbError that takes a fallback string. If the plain conversion is ok, it returns other() with the fallback. If the fallback is empty, it uses e.text() instead, which keeps the Koneksi behaviour. The model passes the same two messages as before, so what it reports should not change.

A test should force a prepare or exec failure where Qt has no error text. It should check that m_error is not ok() and carries the expected message. It should also check that a real SQLite error still comes through unchanged.